The menu tests only prove that a MenuCommands object without a handler quietly does nothing. Nothing checks that a fully built MainWindow gives every tray and context menu command a handler. A menu item that silently does nothing should fail a test instead of shipping unnoticed.

The menus test file has a case, UnwiredCommandsDoNothing, that builds a bare MenuCommands. It checks that Play starts unwired, that running it does nothing, and that it runs once after `on` registers a handler. That covers the registry mechanics, but on purpose it describes a state the real program should never be in. What matters is that every command has a handler once MainWindow is built. That check belongs with the startup tests, which already construct a MainWindow from TestServices and GlobalState. There it can walk every MenuCommand from Play through Exit through `shell().commands().wired`. That assumes Play and Exit are the first and last enumerators, which I should confirm.

With that in place, the old case would keep presenting "unwired does nothing" as behaviour we care about, so I am dropping it from the menus tests. `wired` and `run` are still exercised through the startup check and the existing menu-order tests. The new test must include the WindowShell header. Its failure message should print the command number so a missing handler is easy to find.